Approving a leave request currently charges every calendar day in the span against the employee's holiday balance, weekends and public holidays included. So a Monday-to-Sunday request costs seven days instead of five. Approval should charge only working days: weekdays that are not holidays for the employee's division. The approver should also be told how many hours were drawn and what balance remains.

Right now LeaveDays returns from.daysTo(to) + 1 and returns 0 for invalid or reversed dates, and the header says weekends and holidays count like any other day. ApproveLeaveRequest multiplies that count by hoursPerDay and passes it to dm.UseHolidayTime. So people lose balance for Saturdays, Sundays and holidays. I'll make LeaveDays walk each day from `from` to `to`, counting days with dayOfWeek() <= 5 that are not in a holiday list. The list will default to empty so existing callers still build. I'm not doing date arithmetic on whole weeks, because holidays have to be excluded one by one anyway. Choosing the holidays for an employee happens in the store. If the employee's division has holiday rows of its own, only those apply. Otherwise every holiday in the span applies. That covers divisions without their own calendar and employees with no division.

TLeaveApproval gets HoursDrawn and Balance. HoursDrawn stays 0 when the request was already approved. Balance is read back after the draw so the window can report it in a message shown only when hours were drawn. The tests should check these cases: Friday to Monday is 2 days, a weekend on its own is 0, and a holiday inside the span is skipped while one outside it is not. They should also check that a division with its own holidays ignores another division's holidays, and that an employee with no division skips all of them.